A TCP client connect today only reaches IPv4. The host name is resolved to a single IPv4 address, one attempt is made against it, and IPv6 literals and IPv6-only hosts cannot be reached at all. A host with several addresses fails if that one address is down, even when another would answer.

The client should try every address of the host, IPv4 and IPv6, and prefer IPv6. A watched or time-limited connect should not stall behind an address that never answers; it should move on to the next address quickly. A bound local address should keep working.

Right now ConnectClient opens an IPv4 stream socket and binds it with the local IP and port settings. If the host is not a dotted quad it raises the resolving status, then sets the remote address from the single result of ResolveHostName. After that it applies TCP_NODELAY when Nagle is off, reports "Connecting to" with RemoteIP, and either calls Connect(AddressFamilyInet) or hands off to WatchedConnect with only a timeout. That path assumes one address and one family throughout, and the whole dual-stack problem comes from there.

I will keep the socket being created and bound before the lookup, so a bad local address still fails first. The family of that socket becomes the family of the bound IP text. I also keep the existing split between plain and watched connects. A plain connect (-1 or 0 with no anti-freeze) resolves every address on this thread through the new stack call that returns all addresses, then tries them one after another and raises the last address's error. A watched connect needs more than a single worker. The lookup itself can hang, so it goes on its own thread, and one limit covers both the lookup and the connects. The addresses are raced in the RFC 8305 style: IPv6 and IPv4 are interleaved with IPv6 first, and each new attempt starts AttemptDelay (250 ms) after the previous one unless something has already connected. I looked at simply looping the old single worker over the addresses, but one blackholed address would then use up most of the limit.

A few edge cases matter here. A bound local IP can only reach addresses of its own family, so I filter the resolved list down to that family. If nothing is left, I raise AddressFamilyNotSupported instead of a confusing connect error. When the host's family differs from the first socket's, I need a fresh socket that is bound the same way. To make that possible I carry the binding settings in a LocalBinding struct, and OpenAndBind clears the IP when the family doesn't match. The socket-level remote setup and the connecting status move into PrepareAttempt so every attempt reports its own address. The error contract changes as well. SocketError now covers a failed lookup and a failed plain connect, ConnectTimeoutError covers a limit hit during lookup or connect, and ConnectError carries the last worker's text. The header comment has to spell all of this out.

Beyond this class, the stack interface needs to return every address with its family, bind and connect need to accept IPv6 text, and the IP-literal check has to cover IPv6. Tests should cover these cases. Connecting to "::1", both plain and watched, should need no lookup and leave an Inet6 socket. In a private network with a hosts file, a name with both families should try IPv6 first. When IPv6 is silent (full backlog), IPv4 should win after at least AttemptDelay and well within the limit, and the status texts should come in order.